The tmux-driven tests locate the vorn binary and the Node peer scripts through VORN_EXE and VORN_PEERS_DIR, macros baked into the build. They should instead find these through the checkout at run time, so the tests no longer depend on those compile-time paths being defined.

Today this test file includes test_paths.hpp and reads two macros. kVorn is initialised from VORN_EXE. dapp_prelude copies VORN_PEERS_DIR into a local string, then builds the node command that loads loopback_only.js and tui_dapp.js. A binary built this way only works while the macros point at real paths. Many sibling test files and helpers use the same macros: the RPC peer, the HTTPS key server, the wc_crypto and node_peer runners, VornProcess and PeerSession. So I am moving all of them at once to the helpers in ../support/checkout_paths.hpp, vorn_test::vorn_executable() and vorn_test::peers_dir().

Here the change is small. kVorn calls vorn_executable(), peers calls peers_dir(), and the include changes. I am assuming peers_dir() returns something convertible to std::string, because other files wrap it in std::string(...) or concatenate it. kVorn stays a namespace-scope static, so the helper runs during static initialisation. It therefore has to work before main and must not depend on gtest setup; I still need to check that. One other file keeps test_paths.hpp next to the new include, and I should look at whether it still needs it. A test should confirm that the resolved binary and peers directory exist and that the tmux tab tests still start.